The preset dialogs each set up their alert overlay by hand with the same few steps. Each also builds "a file of this exact name in this folder" its own way, so a name with a leading '~' can be handled differently depending on which dialog the user is in. New folders and saved presets should always land in the folder shown, built by one shared rule.

Right now the new-folder dialog's constructor adds alertComponent_ as a hidden child, sizes it to getLocalBounds and calls needChangeParentModal(true). The preset browser and the overwrite dialog repeat those same three steps for their own alerts. I'll give the alert component a single call that attaches it to a panel this way, and use it here. Because it still reads the panel's local bounds at construction, the alert is sized exactly as before.

For createFolder, the target is built by joining the browser root's full path, the separator and the typed name, then passing that string to the juce::File constructor. This avoids getChildFile, which reads a leading '~' as the home folder. PresetFolderPath::resolve already does the same join, but through createFileWithoutCheckingPath. I'd rather move that join into PresetFolderPath once and call it from here, from resolve, and from the browser when it appends the preset extension. The browser currently uses getSiblingFile there, which goes through getChildFile. A test should create a folder named "~draft" and check that it appears directly under the shown root. It should also check that the "already exist" error still fires when that name is taken.